We have no tests for what happens when the disk fills up while the CLI's download (alone or with --materials) writes its output. It should fail with exit 1 and the "не удалось создать" error text. The previous files must stay as they were, and no temporary file may be left behind. Today only in-process writes can be run under a file-size limit. The CLI runs as a child process, so that case goes untested. The test support code needs a way to limit a spawned process's file size too.

The shared test support file today only holds CTestEnvironment, which points settings and home at a temporary directory. The file-size guard that the CSafeSave tests use lives in a separate header under another name, and that test brings its own csignal include. I want one place for all of it. I'll add CFileSizeLimit to the support file. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur so a write past the limit fails with EFBIG, as on a full disk, instead of killing the process. The destructor restores both. The CSafeSave test then switches to it.

For the CLI tests, lowering the limit in the test process would hit the test's own writes, and the child would only inherit it by accident. So LimitChildFileSize uses QProcess::setChildProcessModifier, which runs between fork and exec. That code may only make async-signal-safe calls: signal, getrlimit and setrlimit are fine, but nothing from Qt or anything that allocates. It reads the current limit and lowers only rlim_cur, so the hard limit stays. I'll also add FolderEntries, which lists hidden and system entries sorted, so tests can check that no leftover dot-temp file exists. Tests should cover a database between 4096 and 16384 bytes under a 4096 limit: it is buffered whole and fails only at the final flush. They should also check that a small CSV fitting under the limit is still not replaced when the database fails.